Today a job's work file is opened for reading, read in one go, closed, and only then deleted by its path in a second step. Two things are wanted. A symbolic link standing where the work file should be must be refused like any other non-regular file, and the failure should carry the system's own description. The job's name should also leave its directory while the file is still held open, so that nothing is left behind to be taken for a job again and the read bytes stay usable. Reads should also report how many bytes came, not just whether the full count arrived, and it should be possible to read at a given offset without moving the current position.

Right now `ReadFile` opens the path through `posix::openRegularFile`, which refuses directories and non-regular kinds, but it follows a symbolic link to whatever the link points at. `read` loops until exactly `count` bytes arrive and throws "Input past end of file" on an early end. `close` goes through `closeOrThrow(fd_)`. `LoadFile` then calls `platform::deleteFile(path)` as a separate step once the descriptor is closed. So between the close and the delete, the name is resolved again, and it may no longer be the file that was read.

I am replacing this class with a job-specific one that keeps its path and opens with `O_NOFOLLOW`. `openRegularFile` gains an `extraFlags` argument that defaults to 0, so its other callers are probably unaffected. With this flag, a link in the final position fails at the open and the error comes from `throwSystemError(errno)`. Its `remove()` deletes the name while the descriptor is still held, so the bytes stay readable through the object. Since there is no longer a throwing `close`, the destructor simply closes the descriptor. The constructor throws when the open fails, so there is always a valid descriptor to close.

I could keep the exact-count read and add a second one, but a read that returns what it got is the more general primitive. A positional read needs the short count at the end of the file anyway. A shared `readFully` sits on top of `readSome`. `readSome` calls `pread` when an offset is given and `read` otherwise, and it retries on `EINTR`. `readFully` loops until the count is filled or a read returns 0, advancing the local offset copy as it goes. `readAt` therefore never moves the current position. A count of 0 returns 0 without any system call. The offset is cast to `off_t`. `LoadFile` compares the returned count with the length and throws the same "Input past end of file" message itself, then calls `remove()` in place of the separate close and delete.

I am also introducing `FileHandle` as `std::intptr_t` with `kNoFile` equal to -1, so the header no longer assumes a POSIX `int`. A `descriptor()` helper converts it back for the system calls. `WriteFile` moves to the same type. Its destructor now compares against `kNoFile`. Its `close` takes the handle out with `std::exchange`, which leaves `kNoFile` behind, and hands a local `int` to `closeOrThrow`. That helper probably takes an `int` reference, which cannot bind to the wider member. Because the member is reset before the call, the destructor will not close the descriptor a second time, whether or not `closeOrThrow` throws.

Other callers of `ReadFile` and of `WriteFile`'s old `fd_` still need a look, as do any other platform implementations of these headers. They must follow the rename and the new return types.

Tests should pin down several behaviours. A symbolic link at the job path fails to open even when its target is a regular file. A directory still fails with "Is a directory", and a pipe does not block. `read` returns fewer bytes at the end of the file and 0 once there. `readAt` returns the bytes at the given offset and leaves the next `read` where it was. After `remove()`, the path is gone but `read` on the object still yields the content. `LoadFile` on a file that shrinks after `length()` reports "Input past end of file". Finally, `WriteFile::close` followed by destruction does not close a descriptor twice.